Several source files no longer match the project's clang-format configuration. Running the formatter on them rewraps long argument lists, boolean expressions and ternaries, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change. It also means any format check over the tree fails. The whole tree should be brought into line with what the formatter produces now. This covers the directory explorer along with the menu, widget, file list, dialog, browser and frame classes and the benchmark. It must be a whitespace-only cleanup with no change in behaviour.

In the directory explorer, several calls wrap at different points than the current formatter would. These are the `EvaluateWords` calls that set up the tree column, grid the toolbar, and toggle the new-folder button's state. Each one breaks its brace-initialised word list partway through, even though the list would fit if laid out differently. The same is true of the `leadsToSelected` expression in `ReadNode`, which is aligned under the assignment instead of breaking after the `=` and indenting. Probably the formatter's version or configuration has moved on, and these files were never re-run through it.

The fix is to run clang-format across the tree and keep its output. Hand-editing the wrapping is the wrong approach because it would drift from the tool again. The formatter's output has a consistent shape. Sometimes it packs more words onto the first line of a call. At other times it breaks right after the opening parenthesis so the whole initializer list sits on one indented line. For `leadsToSelected`, it moves the whole `||` expression onto its own indented block. Elsewhere it aligns nested ternaries, such as the name comparison in the file list's `ApplyOrder`.

All of this has to stay purely cosmetic. No token may change. The comparisons in `leadsToSelected` keep their operands and order: equality with `childPath`, or `compare` from 0 over `childPath.size() + 1` characters against `childPath + "/"`. The Tcl word lists stay identical and in order. That matters because `EvaluateWords` passes them straight through as command words, so a dropped or swapped string would change widget behaviour silently. The other sources get the same pass in the same sweep, so the tree ends up consistent rather than only this file.

There is no behaviour to unit-test here. The things to pin down are that the project still builds and its existing tests still pass unchanged. A formatter dry run with warnings as errors should report nothing. A whitespace-insensitive comparison against the current sources should also come out empty, which proves no code changed.